When a picture can be saved nowhere and the camera then reports that it kept the picture, the user gets two separate alerts. The "left on camera" alert also wrongly says the picture is on the memory card, even on bodies without a card. The user should see one alert that says where the picture now is. It should say truthfully what happens to the picture on each kind of body.

Today, in controlDidNotCaptureImageWithReason, Failure::LeftOnCamera always opens its own lost-shot alert. That alert says the picture is on the camera's memory card and tells the user to copy it from there. The saver is about to report whether a shot reached disk, either where it belongs or rescued. Camera control will then leave the picture on the camera when it is on disk nowhere. So the "saved nowhere" alert and the "left on camera" alert will usually describe the same shot. I'll keep a QPointer to the last saved-nowhere alert in m_savedNowhereAlert. When LeftOnCamera arrives and that alert is still visible, I append sentences to its text through AlertPresenter::setTexts, keeping the title and informative text. I call AlertPresenter::forgetKind first so the rewritten alert is no longer treated as the old kind. Then I clear the pointer so a later report can't append to it a second time. If the alert is gone or was dismissed, the separate alert still shows.

Both paths share whereLeftOnCamera(). It says a card keeps the picture until Glimmerbox takes it at the next connection, and a body without a card holds it only in memory, where it is lost when the camera is switched off or disconnected. Where m_savedNowhereAlert gets set probably still needs wiring at the saved-nowhere alert site. A test should make the save folder and the rescue folder unwritable, capture, and expect one alert with the appended text.